Saving a large flowchart as a picture (PDF or SVG) can take a long time. While it runs, the window only shows a wait cursor. The learner cannot see how far the save has come and has no way to stop it. Saving should instead show its progress: how many pages of a PDF, or pieces of any other chart, are done out of the total. It should also offer a cancel. A cancelled save must leave an existing file exactly as it was, create no file if none existed, and report no error to the learner.

Today SavePicture in the main frame sets a wait cursor, calls ChartPicture::Save with the routine, the character size, the path and a heading, and then maps the outcome to a message or nothing. The call is one blocking step. Nothing reports progress and nothing can interrupt it, so on a big chart the window just freezes. The lower layers are getting a progress callback: ChartPages::WritePdf takes a DrawingProgress that is told after each page, and ChartPicture::Save can return a Stopped outcome. The frame needs to build that callback around a QProgressDialog.

I'm using a QProgressDialog with a minimum duration, so short saves never flash a dialog, and with autoReset off so it doesn't close itself at the maximum. The callback updates at most every 50 ms, except on the final step. Each update sets the maximum, the value and a label of the form "画像を保存しています…\n done / total unit", where the unit is ページ for PDF and 図形 otherwise. It then calls processEvents and returns whether the dialog was not cancelled. Before the dialog shows, input events are excluded, so the chart can't be edited under the drawing. Once it shows, its window modality blocks the frame. Stopped is treated like Saved and returns no message, because the lower layer promises that the file is left untouched or absent. The cursor becomes a busy cursor, since the window now answers.

The main edge cases are cancelling an overwrite of an existing file and cancelling a fresh file, for both formats. The unit test for ChartPicture covers the exact callback sequence and the temporary-file handling. This test needs to cover the frame: that the dialog really is a child of the frame, that cancelling it reaches the saving code, and that no error box appears. It must also check that the dialog is destroyed with the save and not left behind.

The test opens a large generated program and writes a file "kept.pdf" containing "kept". It then saves to a new PDF, a new SVG and over kept.pdf. Before each save it queues a zero-delay single shot. The shot runs at the first processEvents the callback makes, finds the QProgressDialog, records its label text and cancels it. Each save must return no message. The label must begin with the saving text followed by "1 / ", which proves the very first report already carries counts. It must end with the right unit. Afterwards the folder listing must match the one taken before, kept.pdf must still read "kept", errors_ must be empty, and no QProgressDialog child must remain.

The screenshot routine should also capture the dialog. That needs a larger program, so the dialog passes its minimum duration and actually appears. A repeating timer polls until the dialog is visible with a value above zero, grabs it to a scale-specific PNG and cancels. The test then checks that the PNG exists. This needs QProgressDialog and QTimer includes in the test file.